Starting the game without a graphical desktop ends in an abort and a long page about Qt platform plugins, when it should print one line saying a display is missing and exit with status 1. Recording is also careless with files. Passing a save file, a folder or a FIFO as the recording path overwrites or hangs on it instead of refusing. A recording cut short by a write error, such as a full disk, still exits with success. Reading a replay file should be bounded and report its failures clearly, with a status of its own.

Today `main` reads a replay file with an `ifstream` slurped into a string and hands it to `parse_recording`. On failure it prints either the parse error or "cannot read the file" and returns 2. It then constructs `QApplication` unconditionally. The `Recorder` is created only after the form exists, from the path and `form.game()`. If its `ofstream` cannot open, the message is a bare "cannot write" and the status is 2. Nothing looks at what the path already points to, so any existing file is truncated. Nothing after the session checks whether the recording's writes succeeded.

The display failure comes from Qt itself. With no platform to open, `QApplication` logs a fatal message and aborts. I want two layers. First, a cheap check before Qt starts: if none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, and no `-platform` or `-platform=` argument is given, I print one line naming `DISPLAY` and `WAYLAND_DISPLAY` as unset and return 1. `QT_QPA_PLATFORM` has to count so that offscreen runs still work. Second, `DISPLAY` may be set yet unreachable. For that I install a message handler only around the `QApplication` constructor. On `QtFatalMsg` it writes one line, including the `DISPLAY` value when there is one, and calls `std::_Exit(1)`, since returning from the handler would let Qt abort anyway. Any other messages are formatted with `qFormatLogMessage` and held in a vector. If construction succeeds I restore the previous handler and print them, so nothing is lost. If it fails they stay silent and the player sees only the one line.

For recording, the path must be judged before the window appears, so a refused file stops the program before anything else happens. That means splitting the `Recorder`: a constructor taking only the path opens and vets the file, and `begin(form.game())` writes the header once the form exists. The other half of the change makes the opener refuse non-regular files. It opens without blocking so a FIFO cannot stall it, and only replaces an empty file or one starting with the recording magic. `main` just prints `recorder->error()` and returns 2. Because the reasons now carry their own wording, the message is "quillot: " plus that text.

Replay reading moves into `read_recording`, which takes the path. The header now declares a read limit, so a huge file cannot fill memory. I print its error as given and return `kReplayRefused` instead of the bare 2. I expect the error to already name the file; that still needs a look. The `fstream` and `iterator` includes go away, and `cstdlib` and `vector` come in.

At the end, after `recorder->end`, a session that exited normally but whose recorder `failed()` should return `kReplayIncomplete`. The stop was already reported on stderr, and this way a script can tell the file lacks its end. A nonzero code from the window is kept as it is.

Tests should pin down several things. With `DISPLAY` and `WAYLAND_DISPLAY` unset, no `QT_QPA_PLATFORM` and no `-platform`, the program exits 1 with exactly one stderr line and never reaches Qt. `-platform offscreen` and `QT_QPA_PLATFORM=offscreen` both pass the check. An empty `DISPLAY` counts as unset. `--record` on an existing non-recording file exits 2 and leaves the file byte-for-byte intact. A FIFO or folder is refused without hanging. An earlier recording is overwritten. A malformed or unreadable replay yields `kReplayRefused`. A recording that hits a write error yields `kReplayIncomplete`.